The MPRIS media-controls object is tied to the main window. It reaches playback through the window and can only exist once a window does, so the playback core cannot be published on its own and cannot be tested without the UI. It also polls every 250 ms to notice volume and position changes, which wastes wakeups. The media controls should run against the player's core directly. They should still be able to raise the window and quit the program the way the quit key does, and they should react to volume changes when those changes happen instead of polling for them.

Right now MprisPlayer takes a Form1& and holds it in a QPointer. It reaches the media element through m_form->MMControl1() and the player through form.player(). Every deferred action goes through later(), which passes the live Form1 into the lambda and skips the action if the window is gone. On top of that, m_watch fires every WatchIntervalMs (250) and calls refresh, because the applied volume and the position change without any signal. The project is moving the media element, PlayerControl, the group models and the volume into a PlayerCore that Form1 is built over. The start-up now creates the core alongside the window. That means the controls can depend on the core and need nothing from Form1.

I'll make the constructor take PlayerCore& plus a small WindowActions struct holding two std::functions, raise and quit. The header then includes playercore.h and no longer forward-declares Form1. The only things the controls need from the window are bringing it to the front and closing it the way the quit key does, and callbacks express exactly that without the coupling. Both callbacks may be empty, so raise() and quit() check them before calling. later() drops the window guard and becomes a plain singleShot on this. That works because the core is held by reference and the caller must keep it alive longer than the controls. I should probably double-check that ordering where the program is started.

Once VolumeLevel::applied exists, I can connect it to refresh and remove the m_watch timer. The Done connection becomes MediaControl::finished, and play() from Stopped/Closed calls continuousStart. Position is then only read on demand, so I should confirm that no PropertiesChanged for Position was ever expected. Tests should cover these cases: building the controls against a core with a media double and no window; a volume change publishing without any timer; and raise/quit running the callbacks after the event, or doing nothing when the callbacks are empty.